The state dump written when the game exits is wrong. The shutdown stops the music and clips before the dump is taken, so it never shows what was playing in the last frame. The exit dump should record the state as the last frame left it, so that automated runs can be checked.

Right now WriteStateDump always calls DescribeState at the moment it is written. At exit that happens after ShutdownGame has already written settings, played the click sound and stopped the music, and probably after it has stopped the clips as well. So the dump shows a quiet, torn-down state and not the one the last frame produced. Moving the dump ahead of the shutdown would tie the dump path to the shutdown order. Instead I take a snapshot of the described state at the start of ShutdownGame. I keep it in a file-local std::optional<std::string>, and WriteStateDump prefers that snapshot when one exists.

A snapshot left over from an earlier run must not leak into the next one. For that, ConfigureAutomation clears it when a run starts. When no snapshot exists, WriteStateDump still describes the live state, so dumps taken in the middle of a run behave as before. A test should pin down three things: a dump written after shutdown still lists the music and clips that were active; a dump written with no snapshot reflects the live state; and reconfiguring clears a stale snapshot.